Resource files compiled into the application as Qt resources (paths starting with ":/") are not covered by the resource-file tests. We want a test confirming that a built-in module can be loaded that way, with its strings and menus intact, because built-in defaults depend on it.

The existing ResourceFileTest cases work on files in a temporary directory (dir_) and check things like resolving files beside the resource file and reporting LoadStatus::Unreadable for a folder. None of them reads from a ":/" path, so nothing shows that ResourceFile::read works through Qt's resource system. That path may behave differently: there is no real directory, and sibling lookup and readability checks may assume a normal filesystem. I'll add a standalone test, not a fixture test, since it needs no temp directory. It reads ":/restest/builtin.res" into a ResourceModule named "builtin".

The test asserts the result is ok and prints the line and message on failure, so a parse error is easy to locate. It then checks one string by numeric id (153 should be "Close Price") and one menu by symbolic ResourceId ("ID_PRICESERIES_MENU" should be "Line\nArea\nBar\n"). That covers both lookup styles. A test .res file and a .qrc registering it under the restest prefix also need to be added, and the build must compile that .qrc into the test binary. I still need to check how the test target handles resources.